The command-line `ocr` command can only save recognised text as a Word document, either through the local engine or through Azure layout analysis with `--layout`. Users who archive scans usually want the scan itself kept, as a PDF whose pages look exactly like the original but whose text can be searched and selected. The desktop side is getting such an output, and the CLI should offer it too, under `--pdf`. It should write NAME_OCR.pdf beside the input or into `--outdir`. It should refuse clearly when combined with `--layout`, because the cloud path only produces Word.

Today `runOcr` accepts only the `--layout` flag and the `--outdir` value. With `--layout` it configures `AzureDocumentService` from the store and sends files there. Without it, it calls `OCRService::recognizeBatch(files, outdir, progress)`, which always writes a .docx. The service is gaining an `Output` enum (`word` or `searchablePdf`) as a defaulted last parameter of `recognize` and `recognizeBatch`. So the CLI only needs to parse a new flag and pass the right value. Existing callers keep Word through the default.

I add `--pdf` to the list of flags given to `parse`, read it into a bool, and pass `pdf ? Output::searchablePdf : Output::word` to the batch call. The text layer is laid by Tesseract on this machine, and the Azure path writes Word only. I could silently ignore one of the two flags, but that would surprise users. So `--layout` with `--pdf` is an explicit usage error, and the message says the searchable PDF is made locally. I make the check before `AzureDocumentService::configureFromStore()` runs, so a wrong combination never touches the cloud settings. It also comes after the empty-file-list check. That is fine, since both end in `usage`. The progress reporting and the `failures == 0 ? success : someFailed` exit logic stay as they are, because `Result` is shared.

The help text in `ocrCommand` must show `[--layout | --pdf]` and explain the NAME_OCR.pdf output, with pages as in the scan and text that can be searched and selected. I keep the Polish wording in line with the rest. Tests should check three things. First, that `--pdf --layout` returns the usage error with that message. Second, that `--pdf` on an image yields `<name>_OCR.pdf` in the input's folder or in `--outdir`, and not a .docx. Third, that the plain `ocr` call still writes .docx. A PDF input that already carries text should probably keep those pages untouched, which is worth a test in the service.